A class session can only record results into a journal folder. When the desktop's journal setting, or the journal named for a class, is a results server, the session treats the address as a folder path and tries to create it, so pupils' runs never reach the server. Class sessions, including the command-line serve mode, should honour a results-server journal. A pupil's run must not be lost when the server is slow or unreachable, and whoever runs the session must learn at the end if records are still waiting to be sent.

Today `ClassSession::open` takes the journal place from `journalFolder` or from the `journal/folder` setting. It runs a named `journalFolder` through `QDir::absolutePath`, always creates the result with `qv::createJournalFolder`, gets an installation id and builds a `qv::JournalWriter`. The `ClassRoom` recorder simply calls `writer->append`. Nothing asks whether the place is a results server, so a server address becomes a relative directory under the working folder. That is the bug.

I want to split on `qv::isServerJournal` before anything touches the filesystem. For a folder, the place now always gets an absolute path, and the existing folder creation, installation id and writer stay as they are. For a server, I keep the place exactly as given in `folder_`, because `absolutePath` would mangle an address. The recorder then commits each run to the local `qv::JournalQueue` at `ServerQueue::defaultPath()` together with the target. I could post straight to the server from the recorder, but that would make the pupil's answer wait on the network, and a failure would lose the run. Committing locally first means the pupil sees the result only once the record is durable, and sending happens behind it. The recorder returns the queue's error string, so a failed add is reported the same way a failed append is now.

Sending needs care with threads. The recorder probably runs on the class server's thread, not the GUI thread. So I take `ServerQueue::instance()` while `open` runs, so it is created on this thread, and I nudge it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` calling `sendSoon()` only when the add succeeded. I keep the queue path in a new `queue_` member with a `queue()` accessor. It stays empty for a folder journal, so callers can tell the two kinds apart.

The command-line serve loop has no Qt event loop, so the queued `sendSoon` would never run there. That loop already wakes at least once a second through `sigtimedwait`. I add a counter and, while a queue exists, call `JournalQueue::drain(3)` each time it reaches ten. It only counts up when a queue is set, so a folder session is untouched. After `session->stop()`, when every in-flight press has been recorded, I drain once more. If the report's `waiting` count is above zero, I print how many records still wait and the problem text through `qv::terminalText`, so the operator knows the records are safe locally but not yet on the server. I still need to check what the argument 3 to `drain` governs before relying on it.

Edge cases: a server journal named per class must not be passed through `QDir` either, which the split handles because `place` stays raw until the folder branch. A server that cannot be reached at all should leave the records in the queue rather than block the shutdown beyond what `drain` itself allows. The GUI side probably relies on `ServerQueue` draining on its own, so that needs a look to confirm the queued `sendSoon` is enough there.

Tests should pin down several things. With a server place, a finished run lands in the queue file with the right target and no folder is created. With a folder place, behaviour is unchanged: the folder is created and the record is written there. A failing queue add surfaces as a recording problem. In serve mode, records left unsent at exit produce the waiting-count message, and a fully drained queue prints nothing.